When a recording is set up again soon after the output was cleared, re-wanting the warm reserve still schedules a job to make it. This happens even though the reserve's buffers are still kept and that job would add nothing. The caller's completion callback then waits on a pointless job instead of running at once. A re-set recording should find the reserve in hand and be told done immediately, with no memory faulted in.

Today `WarmReserve::want` runs `done` at once in only two cases: the channel state is gone, or the reserve is turned off when it was not wanted. In every other case it goes on to the asynchronous path. That includes the case where it is wanted, was already wanted, and the reusable buffers already cover the warm target. The made-ready step would find nothing to add, but the caller still waits on it. This happens when an output is cleared and set again quickly, before the kept buffers are given back.

I'll add `reserve_in_hand_locked` on `ChannelState`. It returns true when `make_ready` would add nothing, which covers four cases: `warm_len` is zero, `reusable` is already at `reuse_limit`, the target `min(warm_bytes, reuse_byte_limit)` is at most `reusable_bytes`, or the shortfall is smaller than one buffer of `warm_len`. I'll evaluate it under the mutex in the same critical section that sets `ready_wanted`, and only when `on && was_wanted`. Because it sits under the same lock, it can't race with a give-back.

A fresh want stays asynchronous even if buffers happen to exist, because `was_wanted` is false. The `let_go` counting for off is untouched. Tests should check two things. First, a set made soon after a clear faults in essentially nothing. Second, the reserve is still kept well after the pending give-back was due.